Our layout checker lets through a sheet whose scrolled surface is wider than the area showing it, even when everything on that surface would fit in the visible width. The user then has to scroll sideways to see the right side of the content and the area's vertical scroll bar. The checker should report such a surface.

The width estimate also needs fixing. For a scroll area it currently counts the scroll area's own parts, and a child anchored to both edges is measured only by its own minimum size hint. The estimate should instead reflect what the contents actually need.

The walk over a window's widgets sometimes hits widgets that are destroyed while checks run. This happens when a check moves the focus. Those widgets should be skipped, not dereferenced.

Today the check helper named AnchoNecesario computes a widget's least width in two parts. It starts from the widget's own minimumSizeHint. It then walks every shown, non-window direct child. A child anchored left (and so to both edges) adds its x plus its own minimumSizeHint width. A right-anchored child adds its right edge. Either way the child's distance to the parent's right edge is also added, that distance being AnchoPadre minus x minus width. The walk has two blind spots. First, a scroll area's direct children are its viewport and scroll bars, and the scroll area lays those out to its own width. Counting them inflates the estimate, because they follow the area rather than constrain it. Second, a child stretched between both edges, such as a panel with hand-placed controls inside, is measured only by its minimumSizeHint. Nested content is ignored.

I want a new finding: a scroll area's widget whose width exceeds the viewport's width while its content would fit in the viewport. That finding only means something if the width estimate is right. So I make AnchoNecesario return just the minimumSizeHint for any QAbstractScrollArea. I also make the left-anchored case recurse into the child instead of reading its hint. The runtime helper plxAnchoMinimo gets the same scroll-area short cut so the two stay consistent, and its header comment says so. I prefer recursion to trusting minimumSizeHint because hand-placed children have no layout. Their hint knows nothing about what sits inside them.

The new check, MasAnchaQueLaVista, applies only to the surface itself. The widget's parent must be a viewport, that viewport's parent must be a QScrollArea, and the area's widget() must be this widget. I use the existing Viewport helper for the viewport test. The check stays silent when the surface is no wider than the viewport, and also when the needed width exceeds the viewport, because then horizontal scrolling is justified. The message reports the surface width, the viewport width and the needed width. I call it from Infractores next to PasaLoVisible, before the Control/Parte filter, since a surface is not a control. The file's header comment listing the findings gets a matching line.

Infractores collects findChildren once and then runs checks that can move focus. A combo's drop-down opening is one example. A control losing focus may post its record and rebuild its sheet, deleting widgets still in the list. Holding the list as QPointer<QWidget> and skipping null entries avoids touching freed objects. Widgets created meanwhile are simply not checked in this pass, which is acceptable.

The sheet test must wait before checking. The sheet's controls are placed after the press returns, so checking right away would see a transient surface. It should wait until a visible pnlCompuesto has a visible surface with children, and the surface either fits in height or the vertical scroll bar is shown. Only then should it collect Infractores. A test should pin that a surface stretched wider than its viewport, holding content narrower than the viewport, is reported. It should also pin that content genuinely wider than the viewport is not reported.